The scene dialogs each build their own report-style list views and plain push buttons with copied local helpers. The scene editor has one private copy and the scene list dialog has another, written out slightly differently. They already differ: one view needs extended selection and the other single selection, and each caller works out its minimum width by hand from the column widths. I want one shared way to build these views and buttons in the scenes code, so the dialogs look and behave the same. Object names, default-button behaviour and selection behaviour must stay as they are today.

Today the scene editor has two file-local helpers in its anonymous namespace. `reportView` makes a QTreeWidget with the given header labels and column widths, no root decoration, uniform row heights, all-columns focus, extended selection and a stretched last section. `newButton` makes a QPushButton with an object name and `autoDefault` switched off. The scene list dialog (`frmScStrat`) has its own copy of `newButton`. It also builds `lsvSc` inline with the same settings, except for SingleSelection. Each caller then sets a minimum width of the summed column widths plus 24, two of them together with a height.

The real problem is duplication that has already drifted. The selection mode is hard-coded in the editor's helper, which is why the list dialog could not reuse it. The "widths plus 24" sum is repeated at three call sites (`m_listView1`, `m_lsvSet`, `lsvSc`), where it is easy to get wrong when a column changes. I will move both helpers into a shared scenes header, `report_view.h`. The button helper becomes `plainButton`, so the name says what it is, and the view helper takes the selection mode as an explicit argument. Passing the mode is better than keeping extended selection as a default and overriding it afterwards, because every call site then states its intent.

I also want the helper, rather than the callers, to own the minimum width, since it already knows the column widths. Callers keep only what is specific to them. `m_lsvSet` keeps its minimum height of 360 and `lsvSc` keeps 300, now set with `setMinimumHeight`. `m_listView1` loses its explicit `setMinimumWidth` entirely. That only keeps the current layout if the shared helper really applies the same widths-plus-margin rule. I need to make sure it does, or the channel list and scene table will shrink. The `<QHeaderView>` includes in both dialogs can go once nothing there touches the header directly.

Behaviour to preserve: every object name (`cmdOK`, `cmdCancel`, `cmdAdd`, `cmdLevel%1`, `cmdSelectAll`, `lsvSet`, `ListView1`, `lsvSc`, `cmdEdit` and the others), because the tests find widgets by name. All buttons still have `autoDefault` off, and `ok->setDefault(true)` stays explicit in the editor, so Enter still means OK. The editor's two views stay ExtendedSelection, since the move and "Select All" commands work on several rows. `lsvSc` stays SingleSelection, because `selectedScene()` returns a single index.

While I am in these files, clang-format will rewrap some long lines: the level-button table, the `QTreeWidgetItem` construction in `rebuildTable`, the `frmScStrat` constructor signature and the paste prompt. In the tests it will also reflow the `QTest::newRow` streams and some string lists. These are whitespace-only changes, and I will keep them apart in my head from the behavioural ones.

The existing scene editor and scene list tests should keep passing unchanged. That covers object-name lookups, double-click editing and the OK/Cancel write-back. It would also be worth a small check that `reportView` gives the requested selection mode, column count and widths. That check should confirm the minimum width covers the columns, so the dropped per-site minimums cannot quietly regress.